The command dispatch table is hard to read. Every handler carries a prefix that collides with the command names themselves, so the `run_diagnostics` command ends up served by `run_run_diagnostics`. The function-pointer member of each table entry has the same name as that prefix. The reply for `probe_jdk_metadata` is also an anonymous pair of optional texts, so nothing says which half is the version and which is the vendor. I want handler and member names that cannot be mistaken for command names, and a self-describing metadata reply. Wire output must not change.

Today each entry of `kCommands` pairs a command name with a function pointer stored in a member called `run`. `dispatch_command` walks the table, matches `request.name`, and calls `command.run(Args(command.name, request))`, turning any exception into a `failure`. The handlers all start with `run_`: the plain ones such as `run_list_versions`, and the templates `run_with_alias<Body>` and `run_with_path<Body>` that pull one text argument and forward it. The prefix reads as a verb that means "execute", and it clashes with the command `run_diagnostics`, whose handler becomes `run_run_diagnostics`. `command.run(...)` also reads like running the command, while the handler really parses arguments and builds a reply.

I am renaming the prefix and the member together to `answer`. A handler's job is to turn a request into a `CommandReply`, and no command name starts with `answer`, so the doubled-word problem goes away for good. I considered a suffix or a `handle_` prefix. `Handler` is already the type alias, though, and `handle_` beside `Handler` adds little. Keeping the prefix form means the table stays aligned and easy to scan. The change is purely a rename inside the anonymous namespace, plus the single call site in `dispatch_command`. Behaviour, the table order and its size of 18 all stay the same, and the string keys in the table are untouched because they are the wire names.

The other half is the metadata reply. `probe_jdk_metadata` returns `BodyResult<OptionalPair>`, a `std::pair` of two optional strings, and the only hint about meaning is a comment in the header saying "(version, vendor): both present or both none." I am moving that into a named struct with `version` and `vendor` members, declared next to the other reply types, and dropping the `OptionalPair` alias. The two `to_reply` overloads on raw pairs become overloads on the named types: one on `ImportCandidate`, which the test builds as a two-element pair and the encoder reads through `.first` and `.second`, and one on the new metadata struct. The encoder still emits a two-element JSON array, with each half going through the optional-text `to_reply`, so a missing half stays `null`.

In this file, `answer_with_path<probe_jdk_metadata>` keeps calling `reply(Body(*path))`. That should now pick up the struct overload through `reply`'s template, which still needs a check at compile time. `answer_import_java_home` still calls `to_reply(*candidate)`, which now resolves to the `ImportCandidate` overload. Any other caller of the old pair overloads needs a look, since those overloads no longer exist.

Edge cases. When `probe_metadata` fails after the root check passes, the body returns a default-constructed struct, and that must still encode as `[null,null]`. When `check_jdk_root` fails, the error text still flows through `unexpected(...)` unchanged. `import_java_home` returning nothing still yields `success(nullptr)`.

The reply tests should pin the exact wire strings: `["java17","C:\\jdk\\"]` for an import candidate, `[null,null]` for empty metadata, and `["17","Oracle"]` for populated metadata. That proves the renaming kept the JSON identical. A dispatch-level check that `run_diagnostics` and `probe_jdk_metadata` still route correctly by name would also be worthwhile.